When the compressor's process call receives a buffer with zero channels, it returns right away. That skips the makeup gain stage entirely, so the makeup gain processor's internal state (such as a smoothed gain ramp) does not advance for that block. This can leave it out of step with the other paths. The zero-channel case should still skip the detector and gain-computation work, which needs at least one channel. Makeup gain should still run for every block, however many channels it has.

Today `TaCompressor::process` checks `numChannels == 0` right after the jassert and returns before building any audio block. That guard protects the detector stage. It takes a channel subset of `detectorBuffer` and reads `envelopes.getChannelPointer (0)` as the linked envelope, and that pointer only exists when there is at least one channel. The cost is that `makeupGain.process` at the end is skipped too. The makeup gain probably holds state like a smoothed value that expects one call per block, so a zero-channel block quietly leaves it behind.

I could keep the early return and call `makeupGain.process` just before it. That would mean running the makeup step in two places. A cleaner approach is to build the `AudioBlock` for the buffer up front and put only the detector, the max linking across channels, `computeGainFactors`, and the per-channel multiply inside an `if (numChannels > 0)` block. Then the makeup gain call stays as the one shared exit path. The jassert on the detector buffer size still runs first, the same as now.

Edge cases: with zero channels, makeupGain gets an empty block. I should check that it tolerates that and still advances any sample-count-based smoothing as intended. With one channel the max loop does no work, and the envelope goes straight to `computeGainFactors`. A test should send a zero-channel buffer and then a normal buffer. It should check that no assertion fires or crash happens, and that the makeup gain behaves as though it had been called on every block. It should also confirm that output for the normal multi-channel case does not change.